When a program writing to the simulated fiscal printer line dies partway through a frame, half a frame is left on the line. The next program to call should not be disturbed by it: once the line has been quiet longer than a frame is allowed to pause, the leftover bytes should be dropped and the new command read and answered alone. The pause the simulator tolerates inside a frame should also follow whether the line is paced at 9600 baud or not, rather than being one setting for both. This matters because real hosts crash and restart against the same line.

Right now `Simulator` builds its `reader_` from `options_.timing`, a plain `FrameTiming` that has the same default whether or not `realtime` is set. So an unpaced line waits for a stray partial frame the same way a 9600-baud line does. The `serve` loop also rounds its wake-up to whole milliseconds, adding one and capping at 60000, before calling `poll`. On a paced line the frame-gap deadline is only a byte time or two, so millisecond rounding makes the simulator wake late, and `handle` is passed the loop's wake-up time rather than the moment the line says the wait ended.

I plan to make `SimulatorOptions::timing` optional. When it is empty, the reader gets the paced timing if `realtime` is set and the unpaced timing otherwise. I prefer this to making callers choose, because the right default follows from the line. In `serve`, the wait becomes a `ppoll` with a nanosecond `timespec`, clamped between zero and 60 seconds, and a null timeout when there is nothing to wake for. On a paced line, an event that comes from a timed-out wait is handled at the reader's deadline, not at `now`. `kByteTime` leaves the header, so whatever still uses it needs a look and probably a new home next to the timing constants.

The test forks a child that opens the line and writes half of a `sellItem` frame, then pauses. The parent waits, for at most 5 seconds, until `bytesIn` shows that half has arrived. It then kills and reaps the child and sleeps for the unpaced `frameGap` plus 10 ms. After that, `ecfLeituraX` must return 0, `gnf` must be 1, and the receipt must have no items. That last check proves the broken sale was never taken as a command.